The help page table maps the file-operation dialogs to their help pages by raw numbers (39401–39407). The same command numbers are written out by hand in the dialog enum, the view frame and the key tables. If a number drifts in one place, the dialog quietly opens the wrong help page or none. These entries should follow the shared command definitions so they stay in step.

Right now the help table in this file pairs literal IDs 39401 to 39407 with the copy, move, rename, delete, split, merge and stamp pages. The same IDs are hard-coded in DlgFileOp's Command enum, in ViewFrame's PostCommand calls and in the key bindings. Nothing ties them together except that the numbers happen to match. The project is moving all of these onto named constants in frame/CommandIds.h, so this table should use Cmd::Copy through Cmd::Stamp as well. I'll use the shared Cmd names instead of DlgFileOp's enum because this file shouldn't depend on a dialog header just to read command IDs. Cmd is the neutral source that the enum itself now points to.

The Page id field has to accept whatever type the Cmd constants are. If they are plain ints or an unscoped enum, the brace initializers still work. A scoped enum would need a cast, so I'll check that. The 39451 entry for customize-toolbar stays numeric for now because I'm not sure a matching Cmd name exists yet. A test should check that each Cmd value from Copy to Stamp still resolves to the same page file as before.